Several replay rows in the test table fail once a fix closes a report window together with its record. The cases are a steel column header left open after the column road is exited, and a beam header left open after a new record. In each, the row still clicks Form7's save or print, and the walker reports "the screen offers no such step". These rows should accept either outcome. Where the window is still up, saving or printing must produce nothing of the gone record. Where it has closed, the step is simply skipped.

Today Walker::Replay hands every action to Act. When Perform finds nothing on screen to drive, Act fails with "the screen offers no such step" unless the replay is loose. The rows that act on Form7's MnuSaveRec or CmdPrint after the record's road was left assume the header window is still open. A mend that closes that window along with the record is a legitimate fix, yet it turns these rows into failures. Making the whole replay loose is too broad, because it would also hide stray answers and missing steps everywhere else.

So I mark individual actions as optional with a trailing "?" on the action word, such as "menu?" and "click?". Replay strips the mark and passes an optional flag to Act. Act now takes that flag, with a default of false so its other uses stay unchanged. When Perform fails on an optional step, Act skips it and clears scripted_answers_, because the box that would have taken the answer (the file save for "column") never appears. Without that clear, Replay would then report "no box took the answer". The script format comment needs a line describing the mark. Tests should pin down both cases: with the window open, the save row still answers its file box; with the window closed, the row passes silently.